When a record's index entry is removed, the remembered-leaf shortcut is tried for any key, even one that cannot be in that leaf. Removals whose key falls outside the remembered leaf's key range should skip the shortcut and go straight to the normal descent.

Right now NoteRemovalLeaf records only the page number of the leaf a removal takes its entry from. RemoveInRememberedLeaf then checks that the leaf's store, serial, page-list stamp and session still match, and if they do it opens that leaf for any key. Nothing tells it whether the key could be there at all. I want the leaf's first and last short keys kept as they were at the time of the removal, so that a key below the first or above the last is rejected before any page is read. This bound is enough because entries only leave the leaf through removals, and a key that came in since will still be found by the descent.

The record index owns the room: 2 × ShortSize bytes, sized in AssignKeyRef. The operation only holds a pointer to it, which ChangeEntry passes in through SetRemovalLeafKeys just before DeleteLeafEntry. NoteRemovalLeaf copies GetPKey(0) and GetPKey(EntryCount()−1), each KeyPrefixSize bytes, one after the other. It copies no keys when no room was given or the leaf is empty. ChangeEntry also clears FRemovalLeaf first, so a stale leaf never gets paired with fresh keys. Tests should check that a key outside the range falls back to the descent, and that keys equal to the first or the last key still take the fast path.